Moving a compiled regular-expression matcher into another one does not work properly. The moved-from object still reports itself as ready even though it no longer holds a matcher. Moving should hand the compiled matcher and its current matching state to the target, and leave the source reporting not ready.

Today TcxRegExpr tracks compilation with a separate compiled_ flag next to the automat_ unique_ptr. A defaulted move transfers the pointer and nulls the source, but the bool is only copied. The moved-from object therefore keeps compiled_ true with no automaton. IsReady() then lies, and Automat() would dereference a null pointer instead of throwing kNotCompiled. Build also sets compiled_ true right after the null check that calls Fail(kTooLarge), so the flag and the pointer can only be trusted to agree if Fail throws. It probably does, but that is worth a look. I could write custom move operations that reset the flag. Simpler is to drop the flag and treat a present automat_ as the single source of truth.

That means removing the member and its handling in Clear() and Build(). CompiledSource(), Automat() and the inline IsReady() in the header then test automat_ instead of the flag. A comment on the member should say it exists only once compiled. A test should compile, feed part of the input, move the object, and check that the source is not ready. It should also check that the target continues from the partial match to acceptance.